The title window keeps its own list of open titles. If another workstation sends or deletes one of them in the meantime, this window can still save an edit over it, retire it, or delete it. A sent title can be changed behind the remittance's back, or removed outright. Any write this window makes to a title that is no longer open should be refused with a single clear message and leave the table untouched. Then, once the user leaves the mode they were in, the list should reload so the stale rows disappear.

Right now the three writes in TitleStore identify the row only by COD_TITULO. Update sets the entered columns on whatever row has that key. Retire sets STATUS to 'I' whatever the current status is. Remove deletes the row unconditionally. The store test updateKeepsStatusAndRemittance even treats this as correct: it sends the title elsewhere, updates it, and checks that the new number was written while status 'E' and the remittance stayed. From the window's side, a user looking at an old list can rewrite, retire or delete a title that has already gone out in a remittance, and nothing tells them.

The cause is that the screen's list is a snapshot and the writes never check that the snapshot still holds. I want each write to act only while the title is still open. The simplest way is to add "AND STATUS = 'A'" to the UPDATE and DELETE statements and report whether any row was affected. So update, retire and remove return Result<bool> instead of Status, and a shared helper returns numRowsAffected() > 0. I prefer this to reading the row first and then writing. A separate read leaves a window in which the other workstation can still act. A single guarded statement decides atomically, and it needs no row locks held across user interaction. A title deleted elsewhere also affects zero rows, so "sent" and "deleted" fall into the same outcome, and the message says only that the title is no longer open because it was sent or changed at another station.

The message is "O título não está mais em aberto: foi enviado ou alterado em outra estação." It will sit on TitleStore as notOpenMessage so the window and the tests agree on it. The window then has to treat a false result as a refusal, not as success. It shows that one box, writes nothing further, and marks its list as stale. That handling still needs to be written and checked in each of the save (F5), retire (F4) and delete (BitBtn5) paths.

The edge cases are about which mode the user is in. When the refusal comes from the edit entry (F3, then F5, or the delete button pressed while editing), I should not throw away what was typed. The entry stays open, edtTitulo keeps its text, and listedTitles() still has the old three rows. The reload happens only when the user cancels with F6. When the refusal happens while browsing (retire or delete), the window is already in browse mode, so the list can be read again at once. For retire and delete, the "Deseja Excluir" confirmation still comes first, so the expected boxes are that question followed by the refusal.

The store test becomes data-driven over the three writes against titles that were sent, retired or deleted elsewhere. It checks that each write answers false and leaves the table text identical. I compare the whole table as the string_agg of every row's text, ordered by COD_TITULO, because that catches any stray change, not just the columns I expect.

For the window, staleScreenWritesRefused lists three titles: SENT, GONE and KEEP. It then sends one and deletes another on the test database connection. It runs edit, retire, delete, and delete-while-editing against each of the two. It pins down exactly one refusal box, plus the confirmation where one is asked, and an unchanged table snapshot. In the entering cases it checks that the entry and typed text survive until F6. In the end it checks that the window is browsing with only KEEP listed and current.